Every committed trade costs the store more disk writes and syncs than it should. A trade's order and its deal go to history in separate tables, each with its own login index, so one commit touches several scattered pages. The write-ahead log is also cut back small, so commits keep extending the file and each sync writes the file's size as well. I want commits to write fewer pages and sync less, with every history lookup answering as before. Existing first-version databases must be brought forward automatically, and databases of any other version must still be refused untouched.

Today the schema puts history in two tables. history_orders has (id, ticket, login, time_msc, record) and an index on (login, time_msc). deals has (id, ticket, login, position_id, entry, time_msc, record) and indexes on (login, time_msc) and on position_id. A trade's commit therefore appends to two table tails and writes into two login indexes, plus the position index. Those are separate pages, and each one has to be written and synced. The log size limit is 1 << 20. That is probably smaller than the log grows between the housekeeper's restarts, so a commit past the old end extends the file and its sync writes the size too, a second write per commit.

I'll merge both kinds into one history table, with a kind column (0 for order, 1 for deal) and nullable position_id and entry. The single login index becomes (login, time_msc, kind). An order and deal from one trade share a login and a time, so both entries fall on one index page, and both rows on the table's last page. The position index becomes partial, on (position_id, entry) WHERE kind = 1, so orders stay out of it. The owner lookup then needs kind = 1 in its WHERE so the planner can use that index. I also considered WITHOUT ROWID tables keyed in login order, which would drop the login index. I'm rejecting that because inserts land mid-tree: at roughly ten 350-byte records per page they split often, and each split rewrites neighbours. The comment should record why I didn't go that way. Rows keep being numbered by an INTEGER PRIMARY KEY id, so the added order still gives the answer order and survives VACUUM.

The log limit goes to 4 << 20, about the 1 000 pages the checkpoints let the log reach, so commits overwrite blocks the file already has. The schema version becomes 2 and moves into the header next to a meta_key for it, since tests need to write schema_version + 1. The column kinds get named constants that the reader's page_query can use. The history DDL becomes a separate create_history_table, so the upgrade from the first version can build the new table empty and copy into it. create_schema has to branch: when it finds no version, it creates everything; when it finds version 1, it upgrades; anything else throws before changing anything, inside the one transaction. The plain DDL can then drop IF NOT EXISTS.

For edge cases: orders carry no position_id or entry, which is why those columns are nullable. History added out of time order, or two rows at the same time, must still come back in id order. The copy from the first version has to keep the original interleaving, probably by assigning ids in the old add order across both tables.

For tests, a fixture dump from the first version should be upgraded and then read. Its pages, owners and state should match what the same change sets give on a fresh store. That covers canceled orders, an opened and closed position, and a rollover. A database marked schema_version + 1 must be refused, with its bytes left unchanged.